With explain on and reflow active, the explained output is sometimes not the plain output with break tags inserted. When a join's space is swallowed by a following line break or paragraph token, some of that join's notes still point at the old space position. The tag then lands in the wrong place, and text can come out garbled or repeated. Stripping the tags from the explained text should give exactly the plain result, and streaming should match filtering the whole text.

In JoinWrappedLinesAtEnd the scan runs from the end of the text and records a BreakNote for each join, holding the position `out`. When a CR LF is written back over a join's space, the code moves the note to `write + 2`, but it only moves `record->back()`. Several joins can be noted at the same position, so the earlier ones keep pointing at the vanished space. The paragraph-token path (`kind >= 0`) has the same flaw: with trim, it takes the following space into the token without moving any note at all. The stale positions point inside the token or before notes already placed. In AppendExplained, `at - from` then underflows, so `substr` appends the rest of the text and `from` steps backwards, which duplicates text.

I'll add a small helper that walks the notes from the back, retargeting every note whose `out` equals the old position, and stops at the first one that doesn't. I'll call it from both the break path and the trim-token path. As a backstop, AppendExplained should clamp `at` to at least `from`, so a misplaced note can never duplicate text. Separately, the streaming squeeze of line breaks likely drops breaks that should each get a tag, so it should probably be disabled while explaining. The fuzzer should pin this down in two ways: the explained output with its tags removed must equal the plain output, and streamed explained output must equal whole-text explained output. Its alphabet should also get quote and indent fragments so these shapes come up.